The library's COM objects can be called from several threads at once, but nothing makes those calls take turns. This file's snapshot enumerator can have its position and snapshot read and changed concurrently. Calls should run one at a time, the way calls into one apartment do.

Right now SnapshotEnum's Next, Skip, Reset and Clone read and write position_ and read snapshot_->items with no coordination. Two threads stepping the same enumerator can race on position_, or on the size check in Skip. The shared header is getting a recursive call lock that every call into the library's objects holds. I put one guard at the top of each of these four methods so they join the rest. A per-object mutex would only cover this enumerator. A call can also come back into the library on the same thread, for example when a VARIANT's object is released, and that needs the one recursive lock.

In Next I take the guard before the E_POINTER check. Clone builds the new SnapshotEnum under the guard, and the AddRef taken on it stays outside the lock's rules. AddRef, Release and QueryInterface stay unguarded. A test should drive Next and Skip on one enumerator from two threads and check that each item comes out once. It should also check that a reentrant call on the same thread does not deadlock.